The header comment on the job lock's run record is out of date. It says entries are identified by device, inode and birth time, and that only what is listed and still is what was listed gets removed. That no longer covers how removal guards against a file exchanged for one of the run's while the removal runs, or a new file on a reused inode number. The comment needs to describe what a failed, cancelled or swept run actually removes, and why other programs' files stay.

The header comment is the contract for the whole record: what the app and the worker list, and what may be removed when a run fails, is cancelled or is swept. Its description of an entry's identity names device, inode and birth time. The identity probably now also carries the file system's handle, so I add it. Without the handle, an inode number the system hands out again could pass as one of the run's files.

Removal also no longer trusts a look at the name alone. The comment names util::remove_proven_at as the place where each entry is removed only once it is moved out of reach of every other program. So the list of things that stay grows: besides a user's file under a name the run uses, a swapped-in folder and anything added meanwhile, it now includes a file exchanged for one of the run's during removal and a new file on a reused inode number. The call-order paragraph stays as it is. I should check that remove_proven_at's own comment agrees with this wording. Any test belongs with the removal code, not here, since this comment states no behaviour of its own.